When someone picks a colour band from a drop-down list, the spoken result waits for the screen's timers to tick. As a result it can lag or come out before the range and display have caught up. Each choice should instead be announced together with the result it produces, as soon as the screen has shown that result. The timing should not depend on whatever timer intervals a screen happens to have.

Right now Screen::followEveryChoice nudges every Timer on each list or button click. It then hands the slowest timer interval to SpokenResult::followChoices. That function sets the settling delay to the larger of half again that interval and kScreenReaderFirst, and it listens to DropDownList::clicked. The announcement is therefore guessed from clock periods: coarse timers may tick late, and a click is not necessarily a completed choice. The screens are moving away from timer ticks. The decoders now recompute on each choice through chooseDigit, chooseMultiplier, chooseTolerance and showDecoding, and the range functions become fourBandRange and fiveBandRange. With that, the result is already shown when the choice lands, so no timer-based margin is needed.

In this header I drop the slowestTimerMs parameter and reword the comments on followChoices and m_settling. The implementation connects to DropDownList::chosen and uses a fixed kScreenReaderFirst interval. Screen::build passes all the screen's lists directly. Any remaining callers that pass an interval still need checking. A test should confirm that a choice followed by its result yields exactly one announcement after that fixed interval, and that a click which does not make a choice announces nothing.